The OSC remote-control logic lives inside the operator console window itself: its field state, status text, last error, receiver start/stop and action queuing all sit on the console class. That inflates the window and ties OSC to it. The OSC receiver handling should be moved into its own component that the console owns and asks for. The setup center, the diagnostic report and the console should keep behaving exactly as they do now.

The console header currently carries m_osc_fields, m_osc_status_text, m_osc_error, configure_osc_from_settings, queue_osc_action, handle_osc_action, stop_osc_server and osc_receiver_status. Several files reach into those members directly. The setup page builder in this file reads the enabled flag, the host and the port to fill the OSC page, and puts the status text in a muted line. I plan to move all of this into a separate bridge object. The console builds it in its constructor from live control, the show dispatcher, the dialogs and the fields loaded from settings. It also passes in two hooks: one to check whether the console is closed, one to show an action's result. The console then exposes only osc().

The alternative is to keep thin forwarding accessors on the console. That would leave the coupling in place, so instead each caller asks the bridge directly. In this file that means taking a const reference to m_osc->fields() and calling m_osc->status_text(). The port keeps its existing handling: it may be a JSON string or a number, and the page shows the raw string or else the dumped value. The apply path, the status summary and the diagnostic report need the same rewiring. The destructor must still stop the receiver before any member goes. Tests should check that the OSC page shows the stored host and port, and the same status text as the summary.